The presets test for name clashes checks the error message only when creating a duplicate name. Renaming onto an existing name, creating an empty name, and duplicating onto a taken name check only the exit code. Each of these cases should also confirm the error names the actual problem.

The test runs each bad presets command by hand. It asserts exit code 2 for all of them but checks standard error only for the repeated "create Web". A rename onto "Default", an empty name, or a duplicate with "--name Default" could print an unrelated or empty message and the test would still pass. The watermark tests already use Store::expectUsageErrors, which joins a prefix with each case's arguments and expects exit 2 plus the case's message. So I'll use it here with the prefix {"presets"} rather than adding more hand-written contains checks.

I expect "already exists" for create and rename, "cannot be empty" for the empty name, and only "exists" for duplicate, because I'm not sure of its exact wording. All of these strings are guesses that still need checking against the real output. The helper's parameter type is a long nested vector of pairs. A named alias in the clitest namespace makes it easier to declare and to build case tables. The watermark tests can use that alias too, and their cases stay unchanged.